The viewer's windows are laid out in twips at a fixed 15 twips per pixel, which assumes a 9-point desktop font. When a user's desktop font is larger, the labels and buttons no longer fit their controls and texts are cut off. Windows should grow in proportion to the desktop font, but never beyond what the screen can hold.

Today px() just divides twips by kTwipsPerPixel, so every layout has one fixed size whatever the font. A larger QApplication font therefore overflows controls sized for 9 points. I want one process-wide scale that px() multiplies in. I keep it in a relaxed std::atomic<double> because it is read everywhere and set once at startup, or by a test. The setter clamps the scale to at least 1, so a smaller font never shrinks a layout. The scale for a font is its point size over kDesignFontPoints. A font given only in pixels counts as points at 96 dots an inch. The result is capped by how many times the design size in twips fits the available screen, and an empty screen or design size skips that cap. Device pixel ratio is left to Qt.

Screen positions must not be scaled, so MainView's stored placement and move() should divide twips directly, not go through px(). The placement check should use the scaled form size. main() sets the scale from the primary screen's available geometry before building MainView. A test should set a font 1.5 times the design size on a 1920x1200 screen, expect a scale of exactly 1.5, and check that every English window's texts still fit.